The test server client can't yet reproduce several conditions that download and upload tests need. A request body can't be cut off or throttled while it is arriving. A reply can't have headers swapped or removed, be truncated mid-body, or be sent slowly. The answers to polls of asynchronous uploads can't be steered. A file's stored checksum can't be set or cleared. Tests for the propagator's download path and for the PUT and poll jobs rely on these faults, so the client needs to expose them to tests.

Today injectFault turns a Fault into a JSON object. It carries depth, drop, truncateAt and the error fields, then posts it to the server's control interface. The Fault struct in the header is gaining new members. On the request side these are dropAfterBytes and bodyBytesPerSecond. On the answer side they are setHeaders, cutAfter and bytesPerSecond. injectFault has to carry each of them, or the server never hears of them.

I follow the pattern already there: insert a key only when the value differs from its default. The defaults are -1 for dropAfterBytes and cutAfter, and 0 for the two rate fields. With that, existing faults serialize exactly as before.

setHeaders is a list of pairs. A null value means "remove this header", so I emit each entry as a two-element array of name and value. The value becomes JSON null when the QByteArray is null, and a Latin-1 string otherwise. An empty but non-null value stays an empty string, which is a header with an empty value. I keep an array rather than an object because the order of entries, and any repeated names, survive that way.

I also add two thin control calls, built on controlOk like the neighbouring helpers. setStartedPollAnswers puts the count to "polls". setStoredChecksum posts user, path and checksum to "checksum". An empty user falls back to this->user(). A null checksum goes out as JSON null, meaning "no stored checksum", as with a file written straight into the data folder.

The server side must understand all of these keys and endpoints, and that still needs checking. Tests should pin down these cases:
- an upload dropped after N body bytes;
- a download cut after cutAfter bytes, leaving no stray temporary file;
- a removed checksum header;
- polls answering "started" the configured number of times before finishing.